An overloaded reading that has become infinite, or an extreme value from a channel's scaling, is not shown properly in the live meter readout or the chart cursor readout. CSV export already keeps such values infinite. Both on-screen readouts should show these values as clearly and consistently as the export does.

Right now `show_readout_line` prints the volts reading and the shown minimum, maximum and spread through `print_formatted` with `volts_template`. The chart cursor readout prints `chart::shown_number` through `print_formatted` with "######.###". `shown_number` passes every scaled value through `to_single`, and that is probably not meant to take infinity. The CSV export avoided this with its own `scaled_number`, which checks `std::isfinite` first. I'll move that check into `chart::shown_number`. CSV then calls it directly and includes chart_units.h instead of single_precision.h and <cmath>. That leaves one rule for scaled numbers instead of two copies that could drift. I still need to confirm that chart_units pulls in <cmath> for `std::isfinite`.

On screen, a fixed numeric template cannot show infinity sensibly. So I'll route readings through a console `print_reading` call that deals with non-finite values, and leave the count column on `print_formatted`. The spread is a difference of minimum and maximum computed in double. Once an overload is tracked it can come out infinite, or NaN if both ends are the same infinity, so `print_reading` should probably handle NaN too. Tests should check that `shown_number` returns infinity for an overloaded scaled input and that CSV output does not change. They should also check that both readouts show an overload instead of a broken field.